The thin-walled section view draws its text in Portuguese no matter what language the user picked. That covers the diagram title ("τ das cargas Vy e Vz" or "ω em relação ao C.C.") and the shear-centre mark "C.C.". Other user-facing text in the tool is being routed through the message catalogue. These labels should follow the selected language too, so translated builds don't show a mix of languages on the same picture.

In `PlaceLabels`, the title is picked from two hard-coded Portuguese literals depending on whether the view is `SectionView::ShearFlow`. In the omega branch, "C.C." is passed straight to `add`. Neither goes through `resmat::Translate`, so the catalogue never sees them. The same work is happening elsewhere in the project: the animation and still-picture label placers, the title picture, error messages and the usage text all wrap their displayed literals except "C.G.". This file just needs the same treatment.

I'll include `common/core/catalogue.h` and wrap the title's ternary result. The ternary stays inside the call so that each full phrase remains a separate catalogue key instead of being assembled from pieces. "C.C." gets wrapped as well, so its translation matches the one the other views use. I'll leave "C.G." alone, as the still-picture code does. Label placement and fonts don't change, but a translated title or "C.C." may be a different width, which matters for the measure-based placement. A test should check that with the default catalogue both titles and "C.C." come out unchanged. Where a test catalogue is available, it should also check that a substituted string shows up in the labels the function returns.